Only the linedlcp command can stream its input today. Every other reflow function, and any chain of them run through tidy with --ops, reads the whole of standard input into memory first. A very large file either fails or costs a lot of memory, even though most of these functions could work piece by piece. I want every reflow function, and every tidy chain of them, to stream standard input in bounded memory. That way large inputs work the same way linedlcp already does, and users can see which commands stream.

Right now this file registers a single stream: a small LinedlcpTextStream adapter around LinedlcpStream, filed under the name "linedlcp". The command header is turning TextStream into an alias of moravel::PieceStream, and makeReflowStream can already build a PieceStream for each name in the reflow table. So the adapter no longer serves a purpose. I can walk reflowFunctions() and register, for each entry, a factory that returns makeReflowStream(name). That covers linedlcp, because it is one of those names, and it covers every other function too, with no hand-kept list here to drift. The lambda captures the string_view name from the table entry. That is probably fine as long as the table holds static names, but I should check that.

tidy takes a comma list through --ops, and parseOps resolves that list straight to TextFunctions. Streaming needs the names, not the function pointers, because makeReflowStream works by name. I'll split the parsing into opNames, which validates each name with findReflowFunction and throws the same UsageError for an unknown one. parseOps becomes a thin map over opNames, so the whole-text path keeps its behaviour. The tidy stream factory throws "tidy needs --ops" when the option is absent. Otherwise it builds one stream per name and wraps them in a ChainStream. I still need to confirm that ChainStream exists in text/piece_stream.h with a constructor that takes that vector.

There are edge cases. An empty --ops value, or a trailing comma, gives an empty name, which should fail validation just as before. The factory runs before any input is read, so the usage errors surface early. Tests should pin several things: each reflow name streams and produces the same output as the whole-text path; a tidy chain matches parseOps applied in sequence; a missing --ops and an unknown op both exit with usage status; and the help text now tags these commands as streamed.